When the database server dies, stalls, or restarts underneath an open connection, prepared statements are left holding dead server handles and cannot be used again. They should survive the connection being lost and reattached, so that long-running clients recover without the caller having to recreate every statement.

Today the statement's private lifecycle, reachable by its friend Connection, covers only release, detach and endKeeping. A statement is either holding live server handles or letting go of them because it or its connection is ending. There is no state for a connection that was lost but will come back, so a statement prepared before a server crash keeps stale handles. I plan to add three hooks. lose lets Connection tell the statement that its connection is gone, which drops the handles and also discards any unread rows. ensurePrepared prepares it again lazily once the connection is attached anew. prepareOnServer handles the case where the first attempt on a new attachment finds the connection already dead.

I prefer lazy re-preparation over rebuilding every statement eagerly on reconnect. Statements that nobody uses again then cost nothing, and a reconnect that fails again does not fail en masse. Unread rows cannot be resumed, so lose has to mark them lost rather than pretend to continue. Connection needs matching changes to call these hooks, and that still needs a look. The test harness gains kill, pause/continue and restart of the server on the same port. Tests should pin down that a statement works after a restart, that a paused server surfaces as a loss, and that a read that was in progress reports its rows as lost.